The integer-sample full search in motion estimation is slower than it needs to be. Every candidate position is scored with a separate block-distance call. That call reloads the whole current block each time, and it carries half-sample and early-stop parameters that this search never needs. The full search should be able to score a run of consecutive whole-sample positions along one reference row in a single operation, and it should get exact sums out. The SSE2 and AVX2 results must match the plain implementation bit for bit, so that encoder output does not depend on the CPU.

Right now the SIMD kernel tables in this file hold, in order, sadBlock, sseBlock, the two bidirectional kernels, blockVariance and sadReducedRow. sadBlockSse2 and sadBlockAvx2 take a half-sample mode through hx and hy, plus a limit. When the full search scans a window, it makes one such call per position. Each call loads the same 16-wide current rows again and pays for a mode dispatch and a limit check that do nothing at whole-sample offsets. The coarse search already avoids this cost with sadReducedRow, which writes a row of distances into uint16_t scratch. I want the same shape for full-resolution blocks.

The new row kernel loads the current block into registers once. SSE2 keeps one register per row, up to 16. AVX2 packs two rows per register with load16x2, so eight registers cover it. The kernel then slides the reference pointer by one sample per output and accumulates _mm_sad_epu8 or _mm256_sad_epu8 into 64-bit lanes, using the existing sadTotal and sadTotal256 reductions. It applies no limit, and I mean that. The caller wants every distance in the row written to scratch, and exact sums let it choose the minimum itself. uint16_t output is enough, because the largest possible sum is 16 × 16 × 255 = 65,280. I prefer a standalone kernel to stretching sadBlock with a count argument. That would change every existing caller and would mix the limit semantics into a function that has none.

There are some edge cases. The AVX2 loop steps j by 2, so it assumes h is even. That probably holds for the 16 and 8 heights the search uses, but I should confirm it. Both versions size their register arrays for h ≤ 16. Reads reach ref + count − 1 + 15 on each row, so the caller has to keep the window inside the padded plane, just as the per-position loop did. count can be any value of 1 or more. The plain version just calls sadBlockPlain at each offset with hx = hy = 0 and a limit of 65536. That limit is above the maximum sum, so it can never cut a sum short.

Because MotionKernels is initialised by position, I have to add the new member after sadBlock in the header and then update all three tables (plain, SSE2 and AVX2) to match. Otherwise every later pointer would land in the wrong slot. The full search now needs a scratch buffer. The estimator's coarse-only scratch therefore becomes a general per-thread search scratch. It is sized to the picture in non-adaptive mode. In adaptive mode it is the larger of fullSearchScratch(4) and a sixteenth of the picture. Search has to carry it into motion::fullSearch.

The variant test should check the SIMD row kernel against the plain one at random reference offsets, with count running from 1 to 9 and over the heights already covered. The output vector should be pre-filled with a nonzero value, so that a kernel which skips an entry fails the test instead of passing on a matching zero.